Two logging paths, the trace text formatter and the socket.io payload logger, each keep their own private copy of the "does this free text mention a secret" check, with their own word list. These copies can drift from the redaction module's secret-key rules. We want one shared check, covered by a test.

Today the redaction module's isSecretKey matches a key against a word list ("token", "password", "passwd", "credential", "secret", "bearer") by substring, and against "authorization" and "cookie" by exact equality. The trace formatter and the socket.io support code each define an anonymous-namespace mentionsSecret. Each one lowercases the text with std::transform and does a substring search over that same list, plus "authorization" and "cookie". Having three lists means a word added in one place is quietly missed in the others.

I'll hoist the word list into a shared kSecretWords array. isSecretKey will use it, and a public mentionsSecret will sit beside it. The free-text version has to keep substring matching for "authorization" and "cookie", not equality, so it can't just call isSecretKey. Both callers then switch to log::mentionsSecret and drop their local copies. The test should pin case-insensitivity ("TOKEN", "Cookie:"), words embedded in sentences ("authorization failed", "password=hunter2"), and a plain sentence and an empty string both coming back false.